The simulator can expose its line today in only two ways: as a pseudo-terminal behind --link, or as an RFC 2217 server behind --listen. Many real installations do not reach the controllers through either of those. They use a serial device server in raw TCP mode, or a Modbus TCP gateway, and often a two-wire converter that echoes back what the PC sends. The network clients, kxctl included, should be testable against those setups without hardware. The simulator should be able to serve the line in those forms too, with each server's line format and the gateway's time-out settable, and with echo available on request.

Today ParseCommandLine accepts --link and --listen. For --listen it checks that the value ends in a colon and a port from 0 to 65535, and it rejects the command line unless at least one of the two is given. The usage text describes only the pty link and the RFC 2217 server. It also says that with both of them, the side that sent the last request gets the answer. Nothing describes a raw TCP server, a Modbus TCP gateway, or an echoing line. That is the gap: clients that speak tcp:// or modbus-tcp:// have nothing to talk to.

I am adding --listen-tcp and --listen-modbus-tcp as two more ways in, next to --listen. All three take HOST:PORT and need the same port check, so I handle them in one branch. That branch picks the right SimOptions field and builds the error text from the flag's own name. "--listen-tcp needs HOST:PORT with PORT 0 to 65535" then matches the wording --listen already uses. I prefer this to copying the block three times, because three copies would drift. The "is required" check widens to any of the four ways in, and its message lists them all. With only --echo and a controller, the command is still refused.

The new servers cannot learn a baud rate from the client the way RFC 2217 can, so the line behind them needs a fixed format. That is what --server-format sets. I parse it by appending "-rtu" and calling the existing ParseLineFormat. This reuses its checks on baud rate, data bits, parity and stop bits, and the frame form is thrown away. There is a consequence to accept. Because RTU needs 8 data bits, a 7-bit server format is refused, and so is a value that already carries a form such as "9600-7E1-ascii". A baud rate like 1200 that the parser does not accept is refused as well. The last two cases are what the tests pin.

When --server-format is absent, the TCP server falls back to the first controller's format. The gateway is different: it frames requests as RTU, so it takes the first RTU controller's format. If there is none, it uses the TCP server's choice. I put these fallbacks in two small functions, TcpServerFormat and GatewayFormat, declared in the header so the server code can call them. Keeping the logic out of the parser also means the options record what the user actually typed.

--gateway-timeout takes milliseconds from 10 to 60000 and defaults to 1000. A value of 9 must be refused, and 60000 must be accepted. --echo is a plain flag. The usage text gains entries for every new option, and describes how the gateway behaves. It takes MBAP requests with protocol 0 and length 2 to 254, handles them one at a time in order, returns exception 0B on time-out, and gives no answer for unit 0. It drops its own line's echo but sends the client a copy of each request. The ready line for each server is printed with its own scheme. The sentence about which side gets the answer is generalised to "several ways in".

Other code has to follow. SimOptions needs the new fields. The line needs a SetEcho that sends each byte back as it leaves and ahead of any answer, including under --timing. The servers themselves and their start-up messages need writing, and kxctl's --port help needs to list the new URLs. Tests should cover the refusals above, parsing of a bracketed IPv6 address, the echo and time-out values, and both format fallbacks with mixed ASCII and RTU controllers. They should also cover the echo timing: the echo arrives once the request's characters have left the wire, and the answer still arrives at the same moment it would without echo.